The printed page title's "1 cm = x m" figure is wrong. It reflects the screen drawing scale, and the plot scale behind it is computed against the margin area rather than the page's real millimetres. Printed pages should state their true scale, so a reader can measure the beam off the paper.

When printing, SetClipRegion turns the viewport width into millimetres. It multiplies viewport.cx by HORZSIZE and divides by area.width. HORZSIZE is the physical width of the whole printable page, but area.width is only the client area inside the margins. So the millimetres per pixel come out inflated, and plot_scale is off by the ratio of the page width to the area width. The right divisor is HORZRES, the page's pixel width that matches HORZSIZE. I keep the std::max(1, …) guard so a device that reports zero cannot cause a division by zero. The existing viewport_mm > 0.0 check still leaves plot_scale at zero for a degenerate viewport.

The title also has to change. PrintedTitle currently prints drawing_scale / 100, which ignores the page entirely. It should take the PictureState and compute metres per centimetre from plot_scale over drawing_scale, again with a std::max(1, …) guard. The print-run test should check that every printed load-case page shows the A4 figure, "1 cm = 0.54 m".